The OpenAPI document that the serve command publishes has no "servers" entry. It covers only the plugin's routes and not the host's own routes. Clients and code generators that load the document on its own cannot tell which address to call. It should name the address it is served from, the port the serve command was given, or "/" when no port is known yet.

Today ApiDocument builds an ApiInfo from the load block with only a title and a version. ServeCommand calls it with the session's block alone. RenderOpenApi leaves out "servers" on purpose so that clients fall back to the server the document came from. That fallback does not help a client that reads a saved document, so the server has to be written in. ApiInfo gains a server field, and ApiDocument needs the port to fill it. I pass line.port from ServeCommand rather than reading the port back from the running server, because the document is rendered before serving starts. When the port is 0, the real one is chosen later and is unknown here, so I emit "/" and leave the client to resolve it. Otherwise I write "http://127.0.0.1:" followed by the port.

The renderer also has to write servers and an empty security list. It should describe the host's own routes and add the 400, 404 and 500 failure answers. Tests should pin the servers entry, the empty security, and the host routes' summaries. The serve test's path count rises from 7 to 11.